The startup measurement script times launch only up to the first frame the panel swaps, which can be an empty dial. We want a debug-only timing mark at the first frame that actually shows stations on the dial, so measured startup reflects what users see.

Right now launch() starts m_sequence and connects the panel's frameSwapped to LaunchSequence::firstFrameShown as a single-shot. That marks the very first frame. tools/measure/startup.sh, though, needs the first frame that draws stations, and that depends on the lineup filling in later. So, only when debugLogEnabled(), I watch Lineup::stationsChanged on m_radio->lineup(). Once stations().size() reaches at least 2, I disconnect and ask FirstFrameTrace::nextFrame to log the next panel frame, tagged "stations". I include FirstFrameTrace.h for that.

Qt::SingleShotConnection doesn't fit here because early emissions with fewer than two stations must not use up the connection. So I keep the connection in a shared_ptr that the lambda captures, and disconnect by hand. Using m_panel as the context object drops the connection if the panel goes away first. I capture lineup by reference, which holds because lineup is the sender, so the connection drops if it goes away first. A check should confirm that exactly one "stations" mark gets logged, and only in debug-log mode.